A client's command that waits in the paced send queue can be thrown away by Esc, Stop, the link closing or being lost, or a refusal of an earlier command. When that happens, the client is never told, so it waits for an answer that never comes. Each client whose queued command will not go out should be told so, for example with a "Link closed" reply. Client code also needs to know whether [Link] Pace is set.

Today PacedSendWith keeps only a PacedSender for each waiting command, in the senders deque of the session link. When the queue is dropped or drained after a refusal, that deque is simply cleared. Any client whose command was still waiting gets no word at all. I want PacedSendWith to take an optional dropped callback that defaults to empty, so the existing callers stay as they are. The link would keep each send together with its dropped callback, and every place that now clears the deque would instead call the callbacks of what is left. That covers both drop() and the drained handler. I move the deque out before calling the callbacks, so a callback that queues again cannot change it while it is being walked.

I also want a PacedPace accessor, so client code can tell paced sending from immediate sending without reaching into the link. The gateway's client handling should pass a dropped callback that replies "Link closed". Tests should cover each way a command can end: Esc, the tree's Stop, the link closed, and the link lost. In each case, every queued client command must get a reply. They should also check that a paced flood stays bounded and that a flood over serial never blocks the window.